In the game setup window, the "Number of Worlds in Solar System" count and the truce count can only be changed with the small counters beside them. Their boxes are read-only and cannot take focus. Clicking a box does nothing useful, so reaching a far value means clicking many times.

The boxes should accept typing. A whole number within the counter's range should move the counter. An out-of-range or non-numeric entry should be put back to the counter's value when the user leaves the box or presses Return. Up, Down and the mouse wheel should step the value. The counter's own rules, such as keeping a seated player's home world, must still apply.

Today the setup window makes `txtPlanets_` and `txtTruce_` read-only with `Qt::NoFocus`. They only display what `vScroll1_` (a `CounterBar`) and the truce counter hold, and the counter's change handler writes the box. The counters already enforce their rules. For the worlds count, the test expects typing 9 with Bob's home world at 9 to land on 10. So the box should never decide the value itself.

I'll write a small `QObject` helper, `CountBox`, parented to the box, rather than subclassing `QLineEdit`. The boxes come from the existing `Box()` factory, and a helper can be attached after the fact. The helper turns off read-only, sets `StrongFocus` so a click takes the keyboard away from the name boxes, and sets `maxLength` to 3. On `textEdited`, it parses the trimmed text. If the text is a whole number within the bar's minimum and maximum, it calls `setValue` and lets the bar's handler rewrite the box. Out-of-range or partial input such as "4", below the smallest system, just sits there. On focus-out or Return, the box is rewritten from the bar's value using the same `Str()` formatting, which gives the leading space in " 15".

An event filter handles Up, Down and the wheel by stepping the bar by `singleStep` and then refreshing the box. It consumes those events, so Up and Down don't move the cursor. Using `textEdited` rather than `textChanged` avoids a loop when the bar writes the box. The truce box needs the same two lines removed and a `CountBox` attached.

The test should pin down several things. The box must be editable and click-focusable. Typing "15" should move the bar and leave the box showing " 15". Typing "4" should not move the bar and should revert to " 15" on Return. Typing "x" should revert on focus-out. Up and Down should step the value. Typing 9 should give 10 and leave Bob's seat untouched. Typing "35" in the truce box should reach `Setup().truceText`, while the worlds count and the names stay unchanged.